When indexing a course folder, the indexer stops at the first thing it cannot accept. That might be a page whose title holds a character it refuses, a page it cannot read, or one page or word too many for files.qx or words.qx. So the author fixes one problem, runs again, and meets the next. A single run should name every refused page, in course order, and say what overflows. For an overflow it should give how many pages or words there are against the capacity and which one came first beyond it. It should end with a summary line and write nothing.

Today the capacity test feeds pages to indexer::Builder one at a time and stops at the first non-empty result of addPage. It expects that result to contain "more than 12400 pages" or "12400 different words". The capacity is therefore enforced as a refusal of the single page that crosses it. Whoever drives the builder, probably indexFolder too, has nothing more to learn after that point. That is why an author sees only one problem per run. A page refused for its title, or one that cannot be read, ends the run just the same.

The obvious fix is to let indexFolder carry on past refusals and collect the messages. That works for per-page faults, but it does not suit capacity. If every page past 12400 were refused one by one, a big course would print thousands of lines and still never say how far over it is. So I will stop refusing for capacity at all. addPage keeps counting pages and words beyond the limit. The builder keeps the first page, or the first word and the page it came on, that went past. It then reports through a separate list of overflow messages. For example: "12402 pages to list, but files.qx holds at most 12400; the first beyond them is p12401.qx". addPage still returns refusals for a page's own faults, but it must return none in any of the capacity cases.

In the capacity test, the distinct words are put on the last page rather than the first. That way, pages beyond the capacity of files.qx still have their words counted, which is what the "both" row needs. That row expects two overflows, pages first and then words. "Exactly full" expects no overflows, and only then do I call finish and keep the existing checks on pages, words and line counts. With prefix matching, the test can pin down the exact counts (12402, 12403) and the first item beyond. That item is "ZQSIY" on p1.qx for the words row, because differentWords is deterministic.

For a whole folder, indexFolder has to gather refusals from every page in course order. An unreadable page counts as a refused page rather than an abort. After those it appends the builder's overflows, and last comes a summary such as "nothing written: 3 of 5 pages refused; too many words for words.qx". Words of refused pages must not be counted. In the folder test the two title-refused pages contribute nothing, so the count becomes the start page's "OK" plus 12401, which is 12402. It also has to name qx010002.qx as where the first word beyond appeared.

To get a file that opens but fails on the first read for any user, I will link /proc/self/mem into the folder. Root can read most files, so permissions would not give a dependable failure. This needs QFile, and QDir beside it for paths.

The folder test should check exactly five lines. Their order should be the two title refusals, then "cannot read it" for qx010004.qx, then the word overflow ending "on qx010002.qx", then the summary, compared in full. What still needs a look is where finish is called elsewhere: it should probably not be reached while overflows exist, so callers must check the overflow list first.